Our redirect policy decides whether the "Header" header follows a redirect by comparing origins. Where transports disagree about what a URL names, it can judge two URLs to be one origin when some transport would connect somewhere else. This happens with IPv6 zones: they are lower-cased, and a "%25" before the zone is stripped or treated as no zone. It also happens with authorities that hold a backslash or more than one "@". "Header" must follow a redirect only when every transport would connect to the first URL's origin. In every doubtful case it must stay behind.

Today `OriginOf` strips user info up to the last "@" in the authority and then normalises the host. For a bracketed host it lower-cases the whole authority and runs `CanonicalIpv6`. That function drops a leading "%25" from the zone, or a lone "%", and keeps the rest. So "[fe80::1%25LO]" and "[fe80::1%25lo]" compare equal. "[fe80::1%lo]" equals "[fe80::1%25lo]". "[fe80::1%25]" loses its zone entirely and matches "[fe80::1]". The fuzz harness mirrors this: `TransportOrigin` lower-cases libcurl's zone id. It also checks only that the policy's sameness equals libcurl's sameness.

The trouble is that libcurl is one transport among several. Interface names are case-sensitive, so "LO" and "lo" can be different interfaces. libcurl reads "%25" alone as the zone "25", not as no zone. Authorities are a second disagreement. With "a@evil.test@good.test", some parsers take the host after the first "@" and others after the last. A backslash is a "/" to WHATWG-style parsers but part of the user name to others. Picking the last "@" and normalising leaves the policy believing in one host that some transport does not use.

I could try to pick the right reading per transport, but there is no single right reading. The conservative rule is this: when the readings could differ, only the identical spelling counts as the same origin. For zones, I keep the zone exactly as written, "%" or "%25" included, and canonicalise only the address bytes. `CanonicalIpv6` should then take the raw authority, not a lower-cased one. Otherwise case would be folded before the zone is preserved. If the literal fails to parse, I fall back to lower-casing as now. For authorities, a new `IsAmbiguousAuthority` test covers a backslash anywhere or more than one "@". When it matches, the whole authority becomes the host with no port, and `OriginOf` returns early. Past that check there is at most one "@", so `find` and `rfind` agree. I use `find` to make that plain. The `Origin` comment in the header needs to state this contract.

The fuzz invariant has to loosen in one direction only. The policy may never call an origin the same when libcurl sees a different one. The policy may call an origin different when libcurl sees the same one, but only when the two differ in zone spelling or one is a kept-whole authority. I split the single equality check into those two checks and add `DiffersOnlyInSpelling` for the allowed exception. `TransportOrigin` should stop lower-casing the zone, so it compares like for like.

Edge cases I want covered: a zone with only "%" and nothing after it. Mixed-case address digits, which should still canonicalise, so "FE80:0::1" matches "fe80::1" when the zone is identical. A relative redirect from a zoned URL, which keeps the origin. A single "@" with user info, which stays the same origin. A first URL that is itself ambiguous: a redirect to "/y" keeps the identical authority and so keeps the header. A spelling that drops the first user part does not.

The redirect test becomes table-driven over both the first URL and the location, with the old loopback rows kept. New rows cover zoned hosts, "%25" alone, the double "@" and the backslash forms. The `UriOrigin` expectations change so that zones appear as written, including "%25" and a bare "%". Ambiguous authorities come back whole.